The centre search sometimes gives a wrong centre. On a tilted detector whose tilt has not been entered, the shift that best aligns opposite strips can pair each ring with its neighbouring ring in the other strip, and the computed coordinate is then off by about half a ring spacing. A side that matches nothing also resets its coordinate to 0, which throws away the current centre. The search should refuse such a neighbour-ring pairing. A coordinate whose strips do not match should keep its present value. The log should say why each pair failed, so users can see that the tilt needs entering.

Today match_opposite_sides takes the TOP/BOTTOM and LEFT/RIGHT lists around X0 and Y0. For each pair it picks the whole shift in -100 .. 100 pixels with the most pairs within 20 pixels, each pair worth up to 2 pixels of summed misfit. Ties go to the smaller sum, then to the earlier shift. It averages C + (x' - x) / 2 over the pairs within 10 pixels, or returns 0 when there are none. FindCenterNoDirect passes those zeros straight through as NewX or NewY. Nothing tells apart "no peaks", "no pair at the best shift" and a real match. Nothing guards against the shift landing one ring off either.

Why does the ring-off case happen? When the detector is tilted, ring radii on opposite sides differ, and a shift of one ring spacing can score as well as the true one. I can spot that pairing without knowing the tilt. If some strip peak lies nearer the centre than every matched peak of its own strip, that innermost ring was skipped, because ring n was paired with ring n + 1. So I refuse that pairing whatever its shift and report it as neighbour rings. I also record which peak was left out and whether it sits in the reference strip (TOP, LEFT) or the opposite one, so the log can name it. I could instead clamp the shift range or rerank shifts, but either still needs the tilt to be known. The nearer-peak test uses only the lists themselves.

To carry this out I split the per-pair work into match_side, which returns a SideResult. That holds the value, a SideMatch status (matched, no peaks, no pair, neighbour rings), the best shift and the left-out details. match_opposite_sides stays a thin wrapper that still returns 0 for an unmatched pair, so its current callers keep working. FindCenterNoDirect changes more. For a failed pair it leaves NewX or NewY at its present value and writes the reason to the log. Its callers probably need checking, since any that tested for 0 now see the kept value. One edge case: a strip with no peaks must report kNoPeaks before the shift search runs.

Tests should pin down a few cases. Synthetic lists offset by one ring spacing must give kNeighbourRings, with the correct left_out and reference flag. Properly matched lists must give the same mean as before, along with the chosen shift. An empty strip must give kNoPeaks. A best shift with nothing within 10 pixels must give kNoPair. Finally, FindCenterNoDirect must keep the coordinate of a failed pair.